When Export Package runs without a package directory set, it prints only "package directory is not set" and stops. The user is told nothing about where to fix it. The error should also say where to set the folder, so the user can act on it right away.

Today ExportPackage clears the output. If setting.packageDirectory is empty, it appends one error line and returns. The test for this, WithoutPackageFolderSettingSaysSoAlone, pins that single line. The folder can now be chosen on the Designer Properties page through a "PackageDir" row with a folder dialog. So the message should point there, the same way the msbuild and ORN_include messages name their rows on that page. I keep the existing error line unchanged and add a second line in the same "*** ... ***" style. I add a line rather than lengthen the first one so that anything matching the original error text still matches it. The early return stays, so nothing else is printed.

The test needs a new name, because "Alone" no longer holds. It should still check that the earlier "prompt" content is cleared. It should expect exactly two lines in order: the unchanged error, then the hint naming the row "PackageDir" and the Designer Properties page. The row name must match the key the properties page actually uses, or the hint sends the user to a row that does not exist.